The seven-word settings block passed to the link's `Open` is built by hand in several places. The main frame has its own serial helper, and the CAN path uses an inline array literal. The benchmarks, the comm test helpers and another test each repeat the same port-name packing. The copies already differ: the main frame rejects an empty or over-long port name, while the others silently truncate. I want one shared way to build serial and CAN open settings that the app, tests and benchmarks all use, so the word layout cannot drift between them.

Today `CMainFrameLogic::SerialSettings` fills a `uint32_t[7]`. It copies up to 7 UTF-16 code units of the port name into an 8-element buffer and packs pairs of them into words 0–3. Words 4, 5 and 6 get node id, baud and timeout. It returns false when the name is empty or longer than 7 characters. `OpenCan` writes `{0, 0, 0, 0, nodeId, bitrateCode, timeoutMs}` directly.

The benchmark file has its own `void` copy with node id 1 and timeout 500 hard-coded. The test helper uses a `memcpy` into a `std::array`, and the `OpenLink` test helper inlines the loop again. Only the main frame validates. The rest truncate. That split is exactly the kind of drift I want gone.

I am moving this into a shared comm header, `comm/OpenSettings.h`. It provides an `OpenSettings` value type with `data()` for `Open`, plus `SerialOpenSettings` and `CanOpenSettings` builders. Putting it in comm rather than keeping it as a static on the main frame logic matters because comm is the layer that defines the layout `Open` reads. It also lets tests and benchmarks reach it without pulling in app code.

The static declaration and its comment come off the main frame header. `CommTest::Settings` becomes an alias for the new type, and its helpers simply forward. The main frame keeps checking the serial builder's return value and keeps its "open COM port failure" message. Whether the empty and over-7 rejection now lives in the builder still needs a look when I write it. I intend it to.

The argument order changes to node id, then baud, then timeout. Since all three are `uint32_t`, swapped arguments compile silently. Every call site must therefore be rechecked: main frame, benchmarks, both test helpers.

Tests should pin down:
- the exact word layout for a known port name, including the low/high 16-bit packing and a zero-filled tail;
- rejection of an empty name and of an 8-character name;
- that a 7-character name is accepted;
- that the CAN builder puts zeros in words 0–3 and node id, bitrate code and timeout in words 4–6.